Every fetch of a message by set and number does a full lookup in the catalogue image, even when the same text was fetched a moment before. Repeated fetches of the same message should skip that lookup. A change to the catalogue, whether through the handle or by another writer, must still show up on the next fetch.

Today NlsFetchString checks its arguments, builds the key with ComposeKey into KeyBuf, and looks it up. It copies the found text from StrBuf into out, or duplicates it with SaveStr_. Nothing is remembered, so a hot message pays for the lookup every time. I plan to keep texts per handle, keyed by set and number, and only for kNlsBySetNumber. The by-key and V modes have different return contracts (the V mode hands back the key), so caching them would muddle things. A missing message comes back as its key, so only a found text should be stored. I still need to confirm that the store point is reached only after a successful lookup.

Staleness is the real risk. Before consulting the cache I call DbTUpDate when the handle's Flags bit 1 is clear. The catalogue code then clears flChanged when it starts over after a load or change, which should drop the handle's entries. That clearing, and NlsCacheFind and NlsCacheAdd, live in other files and still need a look, including what happens on DbTClose. A handle opened in place of a closed one must not inherit the old texts. The header comment needs a note on this. The test should pin down four things: a repeated fetch gives the same text; a put or delete through the handle is seen at once; a second writer's rewrite is seen by a reader; and a new handle after close reads its own catalogue.